Sent-message log lines show the local clock of the machine running the robot, while received-message lines are shown at UTC+8. Outside Beijing time the two sides of a conversation read different clocks, and the log order looks wrong. Sent lines should read the same clock as received ones, whatever the machine's time zone.

Right now SendToCheckedRows stamps each successful send with 时间_到文本(std::nullopt, 1). That formats "now" in the process's local zone. ReceivedTimeText instead goes through UnixTimeToDateTime(whole, true, true), which renders at UTC+8, as the existing test CreateTimeShowsTheTimeAtUtcPlus8 checks. So on any machine not set to UTC+8, a reply can look hours older or newer than the message it answers. I'll give sent times the same path: a SentTimeText that takes a SystemTime defaulting to now, floors it to whole seconds, and goes through a shared helper with ReceivedTimeText. Then the worker no longer needs text/time_helpers.h. I'm flooring rather than rounding so that 999ms past a second still shows that second, matching how received create times are truncated.

Tests should set the zone explicitly and cover fixed offsets, a DST rule, UTC, half-hour offsets, and zones a day either side of Beijing. They should check that a sent and a received stamp for the same instant match exactly, and that a live send falls within the before/after received readings.